Building the decoder's lookup tables for a code set costs more time than it should, and this matters when many small blocks each bring their own code set. Short codes are replicated across the whole root table one stride at a time, and an incomplete set first has its entire root pre-filled with invalid entries, which are then mostly overwritten. I want construction to do much less redundant writing while producing exactly the same tables, sub-table links, Lookahead value and return codes for complete, incomplete and rejected sets.

Today BuildHuffmanTable walks code lengths from 1 to longest in one loop. For each symbol of length k up to rootBits, it writes the symbol's slot at the bit-reversed code and then at every step of 2^k up to rootSize. A length-1 code in a large root therefore gets rootSize/2 scattered single writes. Longer codes share the same loop and go through an inner rootBits check. Incomplete sets that fit the root also have the whole root cleared with FillInvalid(slots, rootSize) before anything is placed.

The root part has a simple structure I can use. A bit-reversed code of length k is below 2^k. Every copy of it sits at an index that agrees with it in the low k bits. So if the first 2^(k-1) slots already hold everything shorter than k, copying that block onto the next 2^(k-1) slots gives the correct content for indices below 2^k. After that, each length-k code needs one write at slots[code]. Once the last root length is handled, I keep doubling the filled prefix until it reaches rootSize. That turns the strided fill into a few contiguous memcpy calls. Source and destination are adjacent halves and never overlap, so memcpy is valid, and it needs cstring. I considered making the strided loop cheaper in place, but it still touches each slot once per code that covers it, while doubling copies each slot about once.

Doubling also means the invalid pre-fill only has to cover the first two slots. Every index below 2^k is either copied from the previous half or overwritten by a length-k code, so an invalid entry at 0 or 1 reaches every unused position. The early return for left > 0 with longest > rootBits stays ahead of this, so rejected sets are still left unfilled. I need to check the boundaries of k. When longest < rootBits, the first loop stops with k = longest + 1 and the follow-up doubling starts at 2^longest. When longest >= rootBits, k ends at rootBits + 1, filled starts at rootSize, and nothing more is copied. If longest is 0, the doubling starts from a single slot. That case only reaches here with left > 0, so slot 0 has already been made invalid. This all assumes rootSize is at least 2, which is probably true, but I'll confirm how rootBits is chosen.

The sub-table logic for lengths above rootBits is unchanged in substance, with the same width search, SlotLink encoding and strided fill within a sub-table. It moves into a second loop that continues from the same k, i and code. next and subPrefix are now declared there, still starting at rootSize, so the sub-tables are laid out exactly as before. The root slot for a prefix with sub-tables is overwritten with the link after the doubling, and that matches the old order.

Nothing outside this function should need to change. SlotFor, NextReversedCode and the table layout are used the same way. It is still worth checking whether any caller relied on the whole root being invalid for incomplete sets. Probably none does, since every slot is now written anyway.

A test should compare whole tables, plus Lookahead and the return value, against expected output across several cases. It should cover a complete set with longest below, equal to and above rootBits, a single-code set, an empty set, an incomplete set that fits the root where unused slots must read as invalid, and a set needing several sub-tables of different widths. Comparing against a naive strided reference built in the test is the most direct way to pin the equivalence down.